Locking a record view while browsing currently decides which controls to lock by matching substrings of their object names ("txt", "cbo", "grd", "cmd", "upd"). That is fragile. A control named "mytxtBox" gets caught, a spin box named "updtxtQty" falls under the text rule, and an unnamed widget is never locked. The Formulas view should instead lock an explicit set of controls. That set is its data fields, its type and jar-size lists, the ingredient grid, the add/remove buttons, and the mix program's up-downs and buttons. Renaming a widget should no longer change what gets locked.

Today the Formulas traits carry `lockRules = {txtRule(), cboRule(), grdRule(), cmdRule()}` and copy them into `unlockRules`. A control's property is picked by the first rule whose text appears anywhere in its object name. So which controls are locked depends on naming conventions, not on what the form really contains. The mix editor's widgets only get locked because their names happen to start with "upd" or "cmd". The other views (Chemicals, Patients, Logs) are moving to the same model, where each form builds its own list of controls. The name-based `txtRule`/`cboRule` helpers give way to a list keyed by the widget pointer.

In the frmFormula constructor, once `mixEditor` exists, I register its controls on `m_lockList`. The nine text boxes are made read-only: name, strength, quantity, units, NDC, cost, AWP, description and instructions. `cbofrm_Type` and `cbofrm_JarSize` become locked, and `grdIngredients` stops allowing updates. `cmdAdd` and `cmdRemove` are disabled, along with the mix editor's up-downs, `cmdAddMix` and `cmdDelete`. This has to happen after the mix editor is built, because its members are reached through the pointer. The mix editor's step list is not on the list. I leave that to its own `formLocked()` check before a drag. The unlock side simply reverses the same list, so no separate unlock set is needed here. I add the QToolButton include for the mix editor's button types.

Tests should check that every listed Formulas control takes its lock property when the view locks and gets it back on unlock. They should also check that a control's name has no effect on the outcome. An unnamed or oddly named widget is locked only if it is on the list.